When one index copy is damaged, a flipped bit in its generation field can stop the vault from saving at all. Today, opening or reloading a vault takes the largest generation either copy claims, even a copy that fails its checks. A corrupted claim can therefore push the next generation far beyond the live one, up to the point where saving stops. The vault should stay usable after this kind of damage: open the surviving copy and keep saving. It must still never reuse a generation that an interrupted save may already have sealed with.

Right now `read_index` walks both copies and keeps a running `highest`. It takes the generation each copy claims in its frame, whether or not the rest of the block verifies, and even from the 12-byte frame alone when the full block cannot be read. That maximum goes out as `highest_generation`. Both `reload_index` and `open_volume` take the max of it with the manifest's `g` and the winner's generation. The intent is sound: a torn save may have put down ciphertext under a generation that now sits in a broken copy, and the next save must go above it so the index nonce is fresh. The trouble is that a damaged copy's claim is taken at face value. A single flipped high bit in bytes 4..11 of a copy turns its generation into something enormous. The copy correctly fails verification and is ignored as a source of data, but its bogus number still becomes the floor. The next save jumps there, and if the number is near the top of the range, saving probably ends in a "generation exhausted" style failure.

The fix is to decide what a damaged claim can honestly mean. If the other copy is valid too, nothing torn is outstanding, so the floor is just the winner's generation. If the other copy is not valid, a torn save to it may have used live + 1, so the floor is at least live + 1. A claim a little further up is plausible, because each failed save in a session goes one higher and always to that copy. So I accept the other copy's claim only when it lies above live + 1 and within a fixed span of live, `TORN_SAVE_SPAN` (64), declared next to `IndexRead`. Anything further off is damage and is not trusted. I rename the field to `generation_floor`, since "highest" no longer describes it.

To compute this I have to keep per-copy state instead of a single running max. That means the claimed generation of each copy (still taken from the frame alone when the full read fails) and whether that copy fully verified. The floor is worked out once after the loop, from the winner and "the other" copy. When live is already `UINT64_MAX` I leave the floor at live rather than overflow. A claim at or below live adds nothing beyond live + 1.

Both places that set `vault.manifest.g` need the new field: `reload_index` here and `open_volume` elsewhere. The comment on `claimed_generation` about torn saves moves into the field's own documentation.

A test should copy a fresh vault and flip low and high bits in each byte of each copy's generation field. After reopening, it should check four things. The surviving manifest is the expected one. `g` is strictly above the live generation, since a torn save may have used live + 1. `g` is no more than live + `TORN_SAVE_SPAN`. And a save then succeeds, so that a later reopen shows the saved state.